Ctrl+End in the data grid works through the rest of a large result set one fetch chunk at a time. It should load every remaining row in one go, so jumping to the end stays quick on big tables. Errors from fetches done in the background, not on request, also never reach the user, and they should.

Today the model exposes only fetchMore, which calls FDataSet->FetchMore(FetchChunk) and reports any std::exception through UpdateError. The grid's Ctrl+End handler loops canFetchMore/fetchMore, so a long result is fetched in many chunk-sized steps. The data set now has a keyed mode that holds only row keys and has a background slice timer. So I want a model-level FetchAll that guards with canFetchMore, calls FDataSet->FetchAll() and reports errors the same way as fetchMore. The grid casts its model with qobject_cast to TDataSetModel and calls FetchAll before the existing loop. I keep that loop so models of other types still work, and so does any leftover row count.

Background fetches run from a timer, so nothing catches their exceptions in the model. I connect the data set's FetchFailed signal straight to UpdateError in SetDataSet, next to the other connections. A test should check that Ctrl+End, or FetchAll, ends with the full row count. It should also check that a failure during fetching shows up as UpdateError.